RMI files often carry their title, artist and copyright only in the RIFF INFO list (INAM, IART, ICOP). Today the song text ignores these, so such files show no artist or copyright. The text should take these fields from the INFO list wherever the MIDI events leave them empty, and the test fixture writer needs a way to build RMI files with those tags.

The fixture helper wrapRmi in this header writes an INFO list only when `name` is non-empty, and that list holds just INAM. A test for the parser's new handling of IART and ICOP needs those tags in the file. I am adding a trailing parameter with a default, an initializer_list of (tag, text) pairs, so existing callers keep compiling. That needs the <initializer_list> and <utility> includes. In the implementation, the INFO list is now written when either a name or tags are given. I am pulling the per-entry writing (null terminator, length, pad byte) into one lambda, so INAM and the extra tags are encoded the same way.

On the parser side, readBankOffset grows into readInfo, which stores the raw INAM, IART and ICOP bytes. readMidiText then takes that RiffInfo. It fills only empty fields, decoding them with the file's code page and trimming them. The test should cover three things. A Latin-1 name decodes to "Café". Trailing spaces are trimmed from the copyright. Events that carry their own title and copyright win over INFO, while the artist still comes from IART.